The command-line batch run can only configure the built-in file destination. A plugin destination such as the HTML pages one takes its settings from its settings page, so a headless run cannot choose its profile or where its pages go. Users want `--dest-profile` and `--project` to work for such destinations. Destinations that cannot take them should reject them clearly.

Today the destination interface in this header offers only `CreatePage` and `ApplyPage` for settings. The host builds the page, the user fills it in, and `ApplyPage` takes the values over. Without a window there is no way to hand a destination a named value. I'd rather not add a new virtual to `BatchDestination`, because that changes the vtable every existing destination library is built against. Instead I'm declaring an optional C entry-point type, `SetBatchDestinationOptionFn`, that a library may export. The CLI looks it up with `dlsym` on the destination's module. If it is missing, the CLI reports a usage error when `--dest-profile` or `--project` is given. If it is present, an unknown name or a refused value answers 0. A refused profile is a failure. A refused project only counts as an error when the user actually passed `--project`, since the CLI always sends one built from the output directory. `ApplyPage` still runs afterwards, so the destination's own validation stays in charge.

While in this header I'm also fixing `Slot5`. It is declared with no argument, but the web-page destination treats it as receiving a ";"-separated extension list. Every destination's override has to follow the new signature, which still needs a look across the project. Tests should pin down three things: a destination without the entry rejects both flags, an unreadable profile fails the run, and an explicit `--project` is honoured.